The operation-log module and its tests address query-map entries through bare numbers: 1047 and 1048 for the date range, 1071 for the operation type, 1275, 1079, 1281 and 1282 for the status, source, WeChat and operator-kind filters, 321 and 322 for students and teachers, 1074, 1131 and 33208. Nobody can tell which filter a number stands for, and the same keys are also named in a second place, so the two lists can drift apart. Every query key should be named once and used by name everywhere, with the stored values unchanged.

Today the operation-log constructor builds its query options with numeric keys. The quick-find option uses 33208, the two date fields use 1047 and 1048, the option lists use 1071, 1275, 1079, 1281, 1282 and 1074, and the item pickers use 321, 322 and 1131. AddQuickQueries writes preset schemes with the same numbers, and its struct comments say "1079: -1 absent" and "1275: -1 absent". The tests repeat every literal, including one expected vector of twelve keys in option order. At the same time the shared record header has an enum that already names QKEY_MODULE, QKEY_EDIT_LINKS, QKEY_FIND, QKEY_DATE_FROM and QKEY_DATE_TO. So part of this vocabulary is named there, part sits only in the source as numbers, and the module ignores the names that do exist.

The cause is that these keys are really the ids of query-form controls, and those ids belong with the command ids. I will name every control-derived key in CommandIds.h. That covers the date pair, the module and edit-link keys, and new names for the type, session-ended, source, WeChat and operator-kind filters. The quick-find text will live under ID_FIND_WHAT, the id of the find edit. The header enum then shrinks to the two keys the reading itself owns, QKEY_IDS and QKEY_NOT_IDS, and its comment says where the other keys are now. I could instead grow that enum with the operation-log keys, but that would leave two sources of truth for the same control ids, which is the problem I want to remove.

For the student and teacher pickers the keys 321 and 322 look like module ids. I will use MDU_STUDENT and MDU_TEACHER there, because the expected SQL pairs each list with the matching UserMduID. I still need to check that those constants equal 321 and 322, since that is the order the options use. The same check applies to every new name: saved query schemes and quick queries carry these integers, so any renumbering would silently break stored queries. This is purely a naming change, and no value may move.

Removing QKEY_FIND from the enum breaks every user of that name. The query-options test already needs its find option and its query text switched to ID_FIND_WHAT, and its date key switched to QKEY_DATE_FROM. Other callers of QKEY_FIND, and any file that used the date or module keys through the record header alone, probably need CommandIds.h included; I should search for them. The header comments for BuildQueryConditions and GetNextPeriod mention 33208 and 1047..1048, so they should name the constants instead. The test literals 1126, 1201 and 1202 are not operation-log keys, and I will leave them alone.

The operation-log tests will include CommandIds.h and use the names everywhere. This makes them readable, but it also weakens one guard. The key-order test now compares names with names, so it would still pass if a constant's value changed. What still pins behaviour is the SQL each key produces: the type list becomes "TypeID IN(4,5)", an injected "0) OR (1=1" is cut down to IN(0), an empty list gives "1=0", and the source, WeChat and session-ended filters map to their columns.

The date and operator tests should also keep checking row selection itself. QKEY_DATE_TO set to yesterday must still return the earlier rows, including the midnight one. Operator kind "1" combined with QKEY_DATE_FROM must still return the teacher and admin rows and leave the student out. The option-order test still checks that index 10 is the module option with the add-right modules in order. Between them these tests confirm that each named key still drives the same conditions, but not that its value stayed the same.